The helper that gives tests a real exFAT volume (an image on a loop device, mounted through exfat-fuse) is fragile. If mount.exfat-fuse or umount stalls, the whole test run hangs with no way out. If the volume is still busy at teardown, the unmount fails quietly, and the loop device and temporary folder stay behind. The tool output also leaks into the test log. Setting up and tearing down the volume should always finish in bounded time and leave nothing attached. It should stay quiet. Without root, it should still just report that nothing is mounted.

Today the constructor makes a folder from a pattern under `std::filesystem::temp_directory_path()`. It runs `truncate -s 16M` and `mkfs.exfat` as one shell line, and only the mkfs part sends its output to /dev/null. It then reads the loop device name through a popen-based `firstLine` helper and mounts with `mount.exfat-fuse`. The destructor calls `umount` and `losetup -d` and ignores whether they worked. Nothing limits how long the fuse mount or the unmount may take. A busy mount point fails `umount`, and `losetup -d` then probably cannot free the device either, so each such run leaves a loop device behind.

I will route every command but the `losetup -f --show` call through a small local wrapper that sends both streams to /dev/null and reports success. That keeps truncate and mkfs separate and silent. The mount and the unmount get `timeout 20`. If the timed unmount fails, I fall back to `umount -l`, so the mount point detaches and the later `losetup -d` and `remove_all` have a chance. I drop the popen helper and the `FILE*` handling. Instead, `losetup -f --show` writes into a file in the temp folder, which I read back with the file reader from TempFolder.h (probably `readFile`; I still need to check its signature). I strip trailing newlines from the result. An empty result counts as "not mounted", so no mount is tried on an empty device name.

The folder becomes a fixed `/tmp/zanto-exfat-XXXXXX` buffer given straight to `mkdtemp`. That avoids mutating a `std::string` through `data()`, and probably keeps the image on an ordinary local path whatever TMPDIR says. An 8M image is enough for a few small files. The member `m_loop` becomes `m_device`, so the header changes too, along with its comment, which should say that mounted() tells whether root was available.

Tests that use the volume should skip when `mounted()` is false, and the early return on a non-root euid must leave every member empty so the destructor does nothing. With root, a test should write and rename files under `path()`. After destruction, it should check that the folder is gone and that no loop device for the image remains.